The two record generators, make-messages and make-users, each carry a block of using-declarations that pull helpers out of tools one at a time, and they spell out tools:: again in main. The same list is copied into both files. Any helper that is added or dropped from the shared utilities means editing every generator by hand. I want each generator to reach the shared helpers without that list, with the same command-line behaviour and output.

Right now each generator defines tools::usage with a qualified name at file scope. Its anonymous namespace then re-exports number, padded, Random, storedDate and usage through individual using-declarations. main qualifies optionValue and dayArgument as tools:: explicitly. Both files keep a copy of that list, and the mixed style in main is noise. The cleaner shape is to open namespace tools before usage, leave the anonymous namespace nested inside it, and close tools after it. The generator's own types and helpers, such as Options, Message or User, kRecord, kSalt and randomMessage or randomUser, then resolve the shared names through normal lookup. main stays at global scope and gets one using namespace tools, so the optionValue and dayArgument calls lose their prefix. I'd rather not move main into the namespace, since it has to stay global.

One thing to check is whether moving the file-local names into an anonymous namespace inside tools causes an ambiguity. It could if generator_util.h declares something with the same name as a local helper. Defining usage inside the namespace still has to match its declaration in the header, and that probably holds. make-messages and make-users get the same edit. Behaviour should not change at all. A test should build both generators and check that their usage text, the "unknown option" errors and the output files for a fixed --seed match the current ones byte for byte.